When spinning is enabled, a caller waiting for its reply reads that reply off the socket itself. For large replies this is slower than letting the I/O thread read the body, because a second thread gets woken for each piece. Large payloads should keep their full throughput while small calls keep the fast spinning path.

Right now WaitForOwnReply takes the ReadOwnReply path whenever t_Awaited.maySpin holds and AdaptiveSpin is enabled, whatever the size of the reply. A large body read this way probably arrives in several pieces, and each piece wakes a second thread, so bulk transfers pay for a shortcut meant for small calls. The size of the coming reply is not known in advance. So I use the last one as a predictor. In GetData, right after m_ReplySpin.Record, I set m_bLastReplyLarge when reply->length exceeds KestroCOM::AdaptiveSpin::kLargePayloadBytes. WaitForOwnReply then skips ReadOwnReply when that flag is set.

It only skips the own-read. WaitUntil still gets &m_ReplySpin, so spinning itself is unchanged. The flag has to be atomic because different callers may touch it. It is a heuristic, so a lone large reply makes the next small one slower once, and that is acceptable. The multi-thread model's Queue::Pop needs the same gate through lastLarge before ReadOwnCall. A test should check that a large reply sends the next wait to the I/O thread, and that a small reply brings back the own-read.